When a seed download is stalled through the demo switch, clients that time out and disconnect leave server threads stuck on the stall. Enough impatient clients exhaust the pool, so unrelated requests hang. Abandoned stalled requests should free their threads promptly so the server stays responsive.

The stall switch, set through set_seed_stall with a byte offset, makes a seed response hold at that point. A client with a short read timeout gives up, but the handler probably keeps waiting on the stall without ever noticing the peer has gone. Each such handler pins a worker thread, and once more clients have given up than there are threads, requests to ordinary paths like /soft/lib/wen.txt queue behind them. The stall loop needs to watch for a closed connection, likely by checking the sink or socket while it waits, and return so the thread goes back to the pool. Simply capping the stall duration would hide the problem rather than tie the thread's release to the client leaving.

The test should stall at offset 0 and fire 40 concurrent clients, each with a 300 ms read timeout, which is more than the server has threads. It asserts every one fails, then requires a plain GET to return 200 within 2 seconds, pinning down that threads are actually reclaimed.